In the simulated HID devices, every fault knob acts on the very next command packet, so a test can only break the first packet of a transfer. We need a way to let a set number of packets through untouched and have the faults act only after them. Then a fault can be aimed at the middle or the last packet of a multi-packet exchange.

Right now the write gate's writeErrors counter is consumed by the first write through the channel's write or setOutputReport. The per-reply knobs in handleOutputLocked are taken on the first request handled. queueReplyLocked always applies faults_.replyDelay. I'll add a count of clean packets to FaultKnobs. It needs two counters, because writes are checked on the gate under its own mutex and replies are handled under the node lock. Each clean write and each clean request decrements its own counter. updateFaults has to copy the clean count to the gate only when the caller actually changed it, so an unrelated update doesn't reset a count that is partly used. Clean replies should skip the delay, which means queueReplyLocked needs a flag.

The test should set two clean packets together with infinite write errors and dropped replies. It should then check that two write/read round trips succeed, that the third write fails, and that the knob reads back as zero.